A page with page blocks nested more than 64 levels deep fails to read entirely, so a single over-deep block costs the whole page. Instead, the reader should keep every block up to the 64th level and set aside only the one that is too deep. The set-aside block should be recorded on the 64th block, matching how other unreadable objects now cost only themselves.

Today the ReadAndWriteBack forms test expects the page with 65 nested PageBlock elements to fail with "nesting deeper than 64 levels". Elsewhere, objects that do not read are now set aside in place while their neighbours and enclosing blocks still read. A depth overflow is just another object that does not read, so the page should survive. The 65th block should become a set-aside extra of the 64th block rather than an error for the whole page. I prefer this to raising the limit or dropping the block silently. The limit still protects the reader, and the set-aside copy can probably be written back where it stood.

The test case turns from fails into holds. It walks the first object of each PageBlock, starting from layer 0, object 0, and counts depth. It must find an empty innermost block at depth exactly 64 whose extras.set_aside() holds one entry. Any other shape returns false. The reader's handling of depth in page blocks has to change to match, and probably the write-back path too.